Network failures are hard to read in the diagnostics. Some messages start with "engine:" and others with "net:", several socket failures report nothing at all, and when a connection drops there is no way to tell which peer it was. HTTP failures can also be reported twice for the same cause. I want every networking failure reported once, all under the "net:" prefix, and a lost connection should name the other end as host and port. Users then get one clear line per problem telling them what failed and with whom.

In this file, Resolve and Bind already report through PlatformReportFailure, but with an "engine:" prefix. The HTTP layer reports "net: HTTP request failed: …", and the header's new contracts say "net: cannot listen" and "net: cannot connect". So I am renaming the prefix to "net:" in the resolve failure and in all three bind failures: the bad family, the getaddrinfo error and the final "cannot bind datagram socket … port" with strerror. The rest of each message text stays as it is, so anyone who reads these lines only sees the prefix change.

The bigger need is that Fail now takes the kernel error and reports "net: connection lost: <peer>: <cause>", so the socket has to know who its peer is. The header gets a peer_ buffer of 80 chars, and CloseDescriptor clears it. Here I am adding RememberPeer, which takes a sockaddr_storage, converts it with FromSockaddr and formats it with AddressText into peer_. I am reusing those helpers rather than writing a second inet_ntop formatter. That way an accepted peer reads the same as any other address the module prints, "a.b.c.d:port" or "[v6]:port". If the conversion fails or AddressText returns 0, I write "unknown peer" so the report never prints an empty name. AcceptFrom probably calls this with the accepted address, and the connect path probably fills peer_ from the host and port. Both need a look.

Tests should check that a bind with a bad family reports the "net: cannot bind datagram socket: family N: not 0, 4 or 6" text, and that a resolve failure starts with "net: cannot resolve:". They should also check that a dropped accepted connection reports the peer's formatted address. An address of a family FromSockaddr rejects should come out as "unknown peer".